In the name-text exercise the player ticks, for each of the twenty questions, the boxes with the names that appeared in the story. Two things are missing. While answering, nothing says which question of the twenty this is. After a wrong answer the player is not told what would have been right, so a mistake teaches nothing. The page should show "Frage n von 20" while a question is open, and clear it when a new run starts. After a wrong answer it should name the right person or persons and mark those boxes. A right answer shows nothing extra, the next question clears it all, and scoring stays as it is.

As I understand the page, DisplayTimerTick brings up the story and the first question. The player ticks boxes in ChkBxFrage and confirms with btnTst3AntwBestaet, and btnTst3NaechstFrage moves to the next question. The engine behind it knows the current question (Engine().Current()), how many names it asks for (NameCount), and which of the BoxCount boxes are correct (CorrectBox). Each confirmation adds an entry to shell->Answers with a Right flag, and CalcStatParam counts attempts in iAnzVers and right ones in iAnzVersOK. Nothing on the page tells the player their place among the QuestionCount questions. After confirming, a wrong answer looks the same as a right one.

I am adding two labels. lblNTFrageNr shows "Frage %1 von 20" and updates whenever a question is put up. It stays as it is after confirming, so the player still sees which question they just answered. It is empty or hidden before the story is displayed. StartRun clears it, so a new run does not show a number left over from the old one. lblNTLoesung stays hidden for right answers. On a wrong answer it appears and names the correct people.

The solution text should come from the engine's CorrectBox together with the box captions, not from searching the story again. The boxes already hold the names the player chose from, and the engine already decided which are right. Reading both from the same source means the label and the marks cannot disagree. I mark the correct boxes with a bold font rather than by ticking them. Ticking would blur what the player chose with what was right, and bold is easy to reset. The grammar depends on how many names are right: "Im Text stand: X" for one name and "Im Text standen: X und Y" for two. If more than two are possible, the joining needs thought. I will check what NameCount can return before fixing the format. Any shared marking code probably belongs in the helper the test now includes. I still need to look at what that header holds.

Showing the solution must not change scoring. The answer is recorded once, at confirmation, exactly as before. The solution display is cosmetic and must not add a second entry to Answers or bump iAnzVers. A half-right answer, with one of two names ticked, counts as wrong and triggers the solution. Moving on with btnTst3NaechstFrage must hide lblNTLoesung and reset every box's font to non-bold. Otherwise the marks leak into the next question. On the last question there is no next click, so the number label simply stays.

The page needs the two new labels placed in the layout. The question-show path sets the number, and the confirm handler decides whether to reveal the solution. The next-question and StartRun paths need resets. The page's fit checks should probably still pass with the extra labels. The existing fit test over many seeds will tell me.

The tests should walk all twenty questions and compare the number text before and after confirming. They should also check that StartRun empties it. For the solution, one test answers right until a two-name question comes up, asserting the label stays hidden along the way. It then unticks one correct box and confirms. It checks one new Answers entry marked not right, and attempt counts of answers+1 total with answers correct. It checks the label is visible, the bold fonts match CorrectBox exactly, the two-name text uses the box captions in order, and both names occur in the story. After next, the label is hidden and no box is bold. A wrong single-name answer checks the "stand" form and that the counts rise by one again.